The tests that inject a failure at every step of an operation (deleting a massen variant, copying massen or texts to euro) each repeat the same arming, disarming and step-counting loop by hand. The copies drift, new failure tests have to copy the loop again, and a mistake in one copy would quietly weaken that test. The loop should live in one place, and each test should state only the operation and what must hold after a failed step. The touched test and source files should also follow the project's usual formatting.

Right now each failure-injection test has its own copy of the same loop. It counts steps from 1, opens a SCOPED_TRACE with the step, calls FailureInjection::Arm(step), runs the operation and reads FailureInjection::StepsSeen(), then calls Disarm. If the step number is beyond the steps seen, the operation must have succeeded and the loop ends. Otherwise the operation must have failed, and the test's own checks run. DeleteVariant, the massen CopyToEuro and the text CopyToEuro all follow this shape. Only the call and the post-failure checks change.

I will move the loop into one shared test helper, ForEachFailingStep. It takes two callables: the operation, which returns its bool, and the checks to run after each failed step. Both test files need it, so it probably belongs in the shared test support next to SnapshotFiles and FailureInjection; I still need to look at where those live. The helper keeps the exact order of the current loop. Disarm runs before any expectation, so a failing check cannot leave injection armed for the next test. The step trace stays, so a failure still reports which step it was. The success check on the final pass stays, so the tests keep proving that the operation really finishes once no step fails.

I considered a macro, or a helper that just returns a list of failing steps. A macro hides control flow and gives poor error locations. A list of steps pushes the arm/disarm pairing back into every test, and that pairing is the part most worth writing only once. Two lambdas keep each call site short. The massen CopyToEuro test shrinks to one call plus a snapshot comparison, and the text test keeps its IsOpen checks inside the second lambda.

One edge case needs care. DeleteVariant's checks close slot 0, compare snapshots, and reopen with ASSERT_TRUE. Inside a lambda, a fatal assertion leaves only the lambda, not the test. In the old loop it ended the whole test. So the helper should probably check for a fatal failure after the check callable and stop looping, or the remaining steps would run against a project that failed to reopen. The bck_ filter in that test has to stay inside the check, because backup files are expected leftovers after a failed step.

While I am in these files I will run the formatter over them, since several lines exceed the column limit. That reflows the SafetyRemove declaration and its call in the test, the sicherheit fixture write, a few TextDb test calls, MassenTableFields' field tables, VariantOfLetter, Folder, StoredQuantity, the duplicate-position error message, the quantity parse in ParseSafetyList, and the NextCodeWith declaration. None of this changes behaviour, and the UiText strings stay the same.

As for tests, the refactored ones should still fail at every step the operation counts, expect false at each such step, and expect true on the first step past StepsSeen. I want to check by hand that the helper really runs the check callable at each failing step, for example by briefly breaking a restore path and seeing the test go red with the right step in the trace. I also want to see that a failing ASSERT inside the check stops the loop.